When two runs start on the same home at the same time, both can find the version flag behind and both run the database upgrade steps. The second run then applies them again over the first's results, for example sealing already-sealed credentials a second time. The upgrade should happen once: a second run should wait for the first to finish, then see the raised flag and skip the steps.

Today upgradeDataBases reads the version flag once and returns early when the layout is current. Otherwise it runs each UpgradeStep in order and stops at the first failure. Nothing coordinates separate processes. Two runs that both read a stale flag both run every step. I want the core store's write lock held across all the steps. The function already receives the AppCoreInfo, so I take core.appCoreDB(), and if it exists and is open I begin a transaction before the loop. I commit afterwards, or roll back if the commit fails.

A failed step now has to break instead of return, so the transaction still ends. This only helps if begin takes the writer's place at once. A plain BEGIN starts as a reader and fails immediately when it first writes after another program has written. That is why begin changes to BEGIN IMMEDIATE, which waits under the busy timeout. createIfMissing also has to look for the table again while holding the lock, in case another run has just made it.

The steps probably work on that same shared handle, so their writes fall inside the transaction. I need to confirm that none of them begins a transaction of its own. If begin fails, the steps still run unheld, as they do today.

Tests should show two things. While a transaction is open, another program's write is refused as busy. A save waits for another program's write to end and then succeeds.